The test host cannot yet cover plug-in code that reads and writes host properties by name, or that reaches host arrays through the typed array procedures. It also cannot tell when a 32-bit host needs the 32-bit names of those entries. Nothing checks that a package class declares the instance data size that fits the target's pointer width either. I want these covered: tests should be able to build host objects with typed properties and host arrays and inspect their values afterward. A class registered with the wrong size for the target should fail.

Today the host profile has a thirtyTwoBitKeys flag, but it only swaps "REALGetPropValueInt" in for "REALGetPropValueInteger". A 32-bit host also names its Integer setter and its typed array procedures differently ("REALSetPropValueInt", "RuntimeArrayDirectGet{Get,Set,Insert}Proc"). A plug-in tested against the 64-bit names alone would miss that. Those entries need a home. I plan to keep them in a separate source file with a NamedAccessEntry lookup. HostResolver consults it after the profile's missing keys and extra entries, and it returns null for keys of the other pointer width. That is better than growing the central entry table, which also maps global method declarations.

To exercise those entries, tests need host-side objects. PropertyHolder will take named properties typed "Integer", "Int32", "Int8" or "Boolean", each starting at 0, and StoredValue and SetStoredValue will read and write them. HostArray and ArrayValues will do the same for arrays. GetPropValueInteger has to check a holder's stored Integer before falling back to class properties, so StoredInteger belongs in the internal header. Values are carried as int64_t so that one interface serves every element width.

Class registration should also check the declared dataSize against a per-target table of the package's classes, which I'll expose as PackageClassRecords. A size of 0 there means the class is not built on this target, and classes of other packages are left alone. Tests should pin down the 32- and 64-bit key names, including that each width's names resolve to null under the other flag. They should also cover read and write round-trips for every type, and a mis-sized registration failing.